Every exported entry point that takes a scanner or cursor handle opens with the same hand-written steps: clear the last error, check for a null handle, set a message. The ones that build a result handle also repeat the compute, check, allocate and move sequence. Order-by, top-k, count, aggregate, next and the drain helpers should share one path. Their messages and return values must stay as they are, so the copies cannot drift apart.

Today rowkit_order_by clears the error and returns null with "scanner is null" when ctx is missing. It then runs orderBy and sets "order_by failed: " plus the error on failure. It allocates an OrderByCtx with newHandle, sets "out of memory allocating order_by context" if that fails, and moves the rows into octx->result. rowkit_order_by_next repeats the clear-and-null-check with "order_by context is null" and returns -1. rowkit_topk has the same shape. I am adding three things in the shared header: enterCall, which takes a handle and a null message; enterScannerCall, which fixes the "scanner is null" text; and a template, newResultHandle, that fills a handle's `result` field from a Result.

To fit that template, TopkCtx's `topk` member becomes `result`. Its `sorted` span is then set only when the handle is non-null. I prefer a small template over a macro because it keeps control flow visible and type-checked. A test should pin three cases: a null ctx gives "scanner is null" and null, a failing orderBy gives the prefixed message, and a null cursor makes the next call return -1 with its message. It should also confirm that a successful call still clears a stale error.